Several source files, this one included, have lines longer than the narrower line width we now want to hold to. Long function signatures, `QStringLiteral` SQL queries, table header lists and row initialisers run past the limit. That makes the code awkward to read side by side and in review, and it fails a formatting check that expects the narrower width. The wanted outcome is that the files are rewrapped to the new width with no change at all in behaviour: the same queries, the same column order and the same values in every row.

The fleet figures code computes per-station scheduled time in `Scheduled`. It reads day sums, programs, messages and lost time with SQL queries built as `ranges` plus a `QStringLiteral`. It also fills the station and program tables from brace-initialised lists. Many of these lines were wrapped to a wider limit than we now use. Examples are the `qMin(QDateTime(...), now.toTimeZone(...))` line, the header list for the "Stations" table, the long `rows.push_back` in `Read_Programs` and the query literals in `Read_Days`, `Read_Programs`, `Read_Messages` and `Read_Lost_Time`. Nothing is wrong with what they do. They are only too long for the new width.

The cause is the width setting itself, not any one line. So I will not hand-edit the lines here. I will run the project formatter with the narrower limit over this file and the others it touches: the kept-figures test, the fleet-zones test and the stations reader. Hand-wrapping would give layouts the tool undoes or disputes on its next run. Letting the formatter decide keeps every file stable under later reformatting. That is also why some of the choices look uneven. One query literal breaks after `QStringLiteral(`, and another breaks after `ranges +`. The layout the tool picks per statement is the one to keep, even where I might lay it out differently by hand.

The main risk is string content. Where a query sits in one `QStringLiteral` made of adjacent literals, the formatter only moves the pieces to a new indent. The text inside each piece stays the same, so the SQL the database sees is identical. In the other files a long plain literal sometimes gets split into two adjacent literals. The split has to keep the space at the boundary, for instance between `FROM ` and `execution_messages`, or between `AND ` and `planned`. Otherwise the concatenated SQL breaks. I need to read each split literal and confirm the trailing or leading space survives.

The second risk is order inside brace lists. The table headers and the `Add_Row` and `push_back` initialisers feed positional columns, so reflowing must not reorder or drop an element. In the `Read_Programs` row the values move between lines, but the sequence must still run from station name, program, executions and total through the means, extremes and messages to the share. The "Stations" headers must stay Station, Group, Executions, Executing h, Scheduled h, Utilisation, Target, Messages. `Set_Text_Column(1)` and the rest of the logic stay as they are.

Other files need the same treatment so the whole tree passes the check under one setting. That includes the test files' `QCOMPARE`, `connect` lambdas and SQL constants, and the query in the stations reader. The formatter configuration probably needs its column limit lowered in the same change, so later runs keep this layout. That file still needs a look to confirm where the limit is set.

No new behaviour needs a test. The existing tests for kept figures, fleet zones and the reader should pass unchanged. Because they run the very queries being rewrapped, they confirm that no SQL text was damaged. A formatter check in dry-run mode, with the new limit, is what pins the result: it should report no differences after this change. It will also flag any later line that creeps past the width.